On the session screen, a long program title in the header can run under the session clock in the header row. It overlaps most when the clinician lock is on and the clock sits further left. The title should end before the clock wherever the clock stands, and it should still be cut at a character boundary.

Today the header cuts its title only at HEADER_TITLE_WIDTH, which is 548 pixels. The title is drawn from the bar's icon plus a 12-pixel gap. The session clock icon is drawn at 652, or 76 pixels further left while kqdev.deviceLocked is set. Those numbers are repeated as literals in drawTimeLine and drawTemplateClock. So a title like "3. Recovery Massage" can reach past the clock's left edge. I'll name the clock position and the lock shift once in the session layout header and use them in both clock drawers. SessionScreen::draw then asks the header to cut its title before that column, shifted when the device is locked.

The header only knows its own geometry, so it owns the cut. It works out the room from its title's x, caps it at HEADER_TITLE_WIDTH, and re-trims only when the room changes, so it doesn't re-measure every frame. The test should cover three things. A column that crosses the title must trim it at a character, with ink ending left of the column and one more character reaching it. A wider column must show the title whole. A huge column must still respect the 548-pixel cut.